On the network drawing, text piles up on itself. A node name is written only a fixed step above its airway end, and with a node font of any real size it sits on top of the value drawn at that end. The stack of texts at the middle of an airway (resistance or comment, data label, airway name) is also spaced by a fixed step, so larger or mixed fonts overlap. The station reading blocks have the same problem. Every line should sit one line of its own font from its neighbour, so nothing is covered at any font size.

DrawNodeNames prints the end name at SegmentY2 - LetterWidth, and for steep airways (AirwayIncline == 5) the start name at SegmentY1 - LetterWidth. LetterWidth is a fixed step that does not depend on NodeFontSize, which has just been set on pic. A large node font therefore reaches down over the end value that DrawEndValues writes below it. DrawMidpointTexts has the same weakness. It sets CurrentX/CurrentY to LabelX/LabelY, lowers LabelY by LetterWidth in advance, and resets the position after each printed line before the airway name. The airway name, often in a larger NameFontSize, then prints wherever that bookkeeping leaves it. The cause in every case is a constant spacing applied to text whose height varies with the font.

The fix is to measure the font. For node names I take pic->TextHeight("F") after setting the node font size, and lift the name by that amount. In the midpoint stack I use a small writeLine lambda. It moves LabelY up by the current font's TextHeight("F") only if a line has already been written, then sets the position and prints. The first line still starts at the middle of the airway, and a line that is skipped (empty label, layer off, GraphicsDetail bit clear) leaves its place to the next one instead of leaving a gap. The airway name switches to NameFontSize before it calls writeLine, so its step is the height of its own font. That is what "one line of its own font above the one before" means. I could have set aside a LetterWidth step for each slot ahead of time, as the current code does, but that keeps the fixed spacing this change is meant to remove. Measuring at print time is simpler and correct for any mix of fonts.

DrawStationReadings also needs the same treatment. Its block currently starts its channel lines 2·LetterWidth below LabelY and steps by LetterWidth. It should start one measured line below the header and step by the measured line height. I leave colours, the ErrorMark comment substitution and the ForeColor rules exactly as they are.

Tests should pin the behaviour down. The end name's y should equal minus TextHeight("F") in the font it was recorded with. The first midpoint line should sit at 0. With NameFontSize set to twice DataFontSize, each stacked line should sit exactly one TextHeight of its own font above the previous one. The station lines should be spaced by the measured height of the block's font.